The save dump tool's `--episodes` option accepts a main-mode episode file that names the same level file twice, and it builds an episode shape from that file. The game refuses such a file. The dump should refuse it too, and explain why in the game's own words: the level is listed twice in that file, and each level may be listed once. A repeat counts within one part, across parts and across episodes. Otherwise the dump reports progress against a level tree that the game would never load.

Today `readEpisodeShapeFromLua` returns false in two cases: when the file cannot be run, or when it has no `episodes`. When it fails, save_dump prints "cannot read episodes from <path>: …" and exits with status 2. When the shape reads fine but the profile file is absent, the tool reports `status = missing` and exits 1. Nothing in the walk over episodes, parts and levels compares `file` names, so a duplicate passes through as just another level. I want a duplicate to be a third way the read fails. That way it uses the existing error path and exit status and needs no new reporting.

The wording should follow the game's: "The level 'a' is listed twice in '<path>'; each level may be listed once". Here the quoted name is the path itself. The simulator shows a label plus the path, but the dump has only the path. One set of seen names has to cover the whole file, not be reset per part or per episode, because a repeat across parts or across episodes is just as fatal. I also need to check how the fields are read. If a table's `__index` raises while the walk happens outside the bounded Lua run, the error would probably end the tool. So the walk reads fields raw, and a table built with a raising metatable is simply treated as empty and never raises. The header comment for the function should gain the new failure case.

The test writes a series of episode files and checks the results. Each level listed once gives status 1 and `status = missing`. A repeat within a part, across parts, or across episodes gives status 2 and exactly the refusal line. A table with a raising metatable still gives status 1 and `status = missing`.